Big binary property values are being moved out of the props rows into chunked storage. Table rows built for an object must not try to carry such a value: today FillRow would put it in the row like any small value. Large values should be left out of table rows, so that rows stay small and these values are reached only by opening them as streams.

Today FillRow steps through the stored props for an object and has ReadValue read each value straight into the entry that row.Put has just added to the row. Once large binaries live in chunk rows, ReadValue returns such a value with blob set instead of its bytes. Leaving that in the row would be wrong, because ToSPropValue now refuses values with blob or large set and returns MAPI_E_NOT_ENOUGH_MEMORY. The table row should simply lack the column, as happens when a value is too big to return in a row.

I keep a reference to the Put value, read into it, and call row.Unput when v.blob is nonzero. This avoids resolving the blob into a reader, which a table row has no use for. I still need to confirm that Unput removes exactly the entry just put. A test should store a binary large enough to be chunked and check that a table row for that object lacks the column while small properties are still there.